When an adapter is plugged in but cannot be used, the app mostly stays silent. It says nothing when the adapter fails its handshake or cannot be opened for a reason other than access rights. It also says nothing when a write is refused because the editor still holds another servo's values. Each of these cases should log a clear line telling the user what to do. The fault-injection walkthrough test must accept these lines and expect them.

This test drives the real code through a wrapper around SimulatedController that hands out UntrustedDevice objects, injecting faults per step. The "plug in" step currently expects no log line when an adapter read or write fails, which reflects the old silence. The adapter code now appends a handshake-failure line whenever AdapterHandshake fails, so that step must expect exactly that line for both the read-fault and write-fault commands. The controller interface is also gaining a way to report the system's reason for a failed check-out, used to build the "cannot be opened" message. The wrapper overrides that interface, so it has to forward lastCheckOutReason to the inner controller, just as it already forwards lastCheckOutFailure. Otherwise the message would lose the reason, or the wrapper would not build.

KnownLine checks that every logged line is one the app is meant to produce, so the new texts have to be added to kKnownLines. These are the handshake line, the foreign-values refusal, and probably a servo re-read notice emitted elsewhere, which needs a look. Otherwise, steps that now produce them would be flagged as unexpected output. The "cannot be opened" text carries a variable reason, so it probably needs separate handling if any step triggers it.